Several comments say the NIT refusal mirrors "the windows' NIT boxes," plural. Only the declaration windows' NIT box is meant, and it refuses the sign characters that the check digit would count as 0. Reword these comments consistently so they don't mislead readers about which UI validation the load follows.

In this test file, the comment above the "SignoEnElNit" hostile case says the check digit counts a sign as 0 and that "the windows' NIT boxes refuse it." The case expects field 1 with "12#3" to be refused because it contains one of the characters !#%&$'()[]?¡¿=/. The plural wording suggests several windows each have a NIT box with this rule. What the code follows is the declaration windows' NIT box. The same phrasing sits in the header comment for caracteres_de_nit and in two comments in the load tests, one of which says it differently ("the NIT box of the windows").

I'm updating all of them to the same phrase, "the declaration windows' NIT box," so readers don't find two variants of one claim. Only comments change: no expectations, messages or behaviour, so the existing tests still pin down the refusal text. The amounts comment in another file is being reworded in the same pass for clarity.